The video device layer knows about the widget it draws on: `VideoDevice` holds a `PictureSurface` pointer and pushes frames into it. That ties decoding to the GUI. The device should only announce the picture it has, and any display should be able to follow it. The player window must keep showing frames as it does now.

Today the player window hands its `BildschirmPanel` to the device through `m_device->setDisplay(...)`. `VideoDevice` keeps the surface in a `QPointer` and calls a virtual `displayChanged()` so that the concrete device can draw its current frame there. The dependency runs from video to widget, which is the wrong way round. I am reversing it. The device keeps the current picture as a `QImage` and emits `pictureChanged` through a protected `showPicture`. The surface subscribes to the device itself. I am choosing a signal over keeping the pointer and adding an interface because Qt signals already decouple the two sides, and several views could listen at once.

The surface, along with `OverlayBox`, moves into a view folder, so includes change across the player, window and tests. Attaching has to draw the device's current picture right away, because the device may already be open. A null picture means clear the frame. The concrete devices probably need reworking to call `showPicture` instead of drawing, and that still needs a look. Tests should pin that attaching after open shows the current frame, and that the picture arrives before `frameShown`.